Two problems in run_process. It can loop forever waiting for a child that no longer exists, for example when SIGCHLD is ignored or another part of the program has already reaped it. Its signal check also reacquires the GIL in a way that breaks a thread the finalizing interpreter ends. The wait should finish in both cases, the same way subprocess does.

After both pipes close, the loop polls waitpid with WNOHANG and treats only done == child.pid as finished. When the child has already been reaped elsewhere, or the kernel never kept it because SIGCHLD is ignored, waitpid returns -1 with ECHILD every time. The loop then just backs off and polls again, with no end. The exit status is lost at that point, so I count it as 0, as subprocess does, and mark it reaped. Any other error from waitpid still goes through the existing handling.

The signal check takes the GIL with pybind11's gil_scoped_acquire, and then drops it again with a nested gil_scoped_release before kill_child. The gil header now says pybind11's gil_scoped_release knows nothing about parking a thread the finalizing interpreter ends. So the check should go through the enclosing ReleasedGil's with_gil, which takes the GIL back via restore_thread_or_park. It releases the GIL again even if PyErr_CheckSignals throws, and kill_child then runs without the GIL. Tests should pin down two things: a child started with SIGCHLD set to SIG_IGN returns with status 0 instead of hanging, and an interrupt still kills the child.